The statistics menu offers only a short summary and the overall statistics for one's own results. There is no way to see at a glance how one is progressing across all exercises, such as the best value per exercise or when each was last practised. The menu should get a "Fortschritt..." entry placed right after the overall statistics. It opens a progress overview with its own help page.

Right now BuildMenu fills the "Statistik" menu with mnuKurzstatistik (Ctrl+K) and mnuGesamtstatistik, and each is connected to an actn...Execute slot. The progress window itself comes from a separate header, progress_window.h, which offers ShowFortschritt. In the main window I only need to include that header, add an action to TMainMenuActions, and hook it up. I add it directly after mnuGesamtstatistik with the caption "&Fortschritt..." and the object name "mnuFortschritt", so its menu position follows the overall statistics. I give it no shortcut, because Ctrl+K is already taken.

I connect it with a lambda that calls ShowFortschritt(FLDM1, FGesStat, this) rather than writing a new member slot. The overview needs the same data module and overall-statistics state that the other statistics actions use, and a lambda keeps the header change to the single action pointer. The help window gets a "fortschritt" topic with context 1007 under "Ergebnisse und Statistik", so F1 in the overview lands there.

Tests should check several things. The action's index in the statistics menu should be one past mnuGesamtstatistik, and its object name and text should be as given. Triggering it after a run should count that run for today and show a row whose exercise, best value and last date are correct. That row should open the overall statistics, and F1 should give help context 1007.